On the NightWatch home screen, the vault list and the search field have no accessible names. A screen reader can land on them but has nothing to say about what they are. Both need plain spoken names, "Vaults" and "Search", matching what the other home screens and views get.

In NightWatchHome::buildList the scroll area from designScrollArea gets only an object name, "vaultList". In buildCommandBar the QLineEdit gets "searchField", a frame setting, a font and a placeholder. Object names are for styling and tests, and a screen reader doesn't read them. The placeholder is probably not a dependable name either, so focus reaches both widgets with no usable label. I'll give the scroll area the accessible name "Vaults" and the field "Search", the same strings the other home variants use, so every theme sounds the same to a user.

I'm not changing the object names, since stylesheets or tests probably look them up. The theme tests appear to be getting a walk over the accessibility tree that flags visible focusable controls with empty names. Once this screen is fixed, that check should pass on NightWatch, and a test should pin that it reports no unnamed controls here.